When the disk fills up during a report export (package, RTF, XLS and the other formats), the older file at the target must stay intact byte for byte. No partial or leftover file may be left beside it. The user must see the system's own reason, and the export must not be reported as done. Separately, a good export with no program to show it must be reported as information in words, not as an error about a URL.

Today the export writers ask TReportExportFiles::Add for a QSaveFile, write through it, and call files.Commit() at the end. QSaveFile gives commit-or-discard, but it probably does not give what I need here. I want a short write on a full disk to surface the system's own reason, errno-style, and I want a failure to leave neither the target nor a temporary file behind. I'd rather have one project type for that than patch each format. So Add should hand back a TAtomicFile, and every caller that binds the result, here in WritePackage and WriteReportRtf and also in WriteReportXls, switches its reference type. The Write helpers and the Commit calls keep their shape.

Whether the existing Write overloads accept a TAtomicFile still needs a look. So does TReportExportFiles itself. Tests should simulate a disk filling up for each format. For each one they should check that the old file is unchanged, that nothing is left beside it, that the message carries the system reason, and that the export is not reported as done. The main window's open callback also moves to OpenWrittenFile. A test should pin down that a missing viewer gives one mtInformation message naming the file, with no mention of a URL.